In the item editing dialog, pressing Tab moves focus in an order that does not follow the screen layout. It should walk the fields and buttons top to bottom, left to right, so keyboard users can fill in an item without jumping around.

Right now ItemDialog builds its widgets and leaves focus order to Qt's default, which follows creation order. That order probably doesn't match the visual arrangement. The line edits sit in m_lines indexed by ItemField, while the description, category, ship class and the browse buttons are created separately. So Tab can skip past a field's browse button or wander out of sequence. I'll set the order explicitly once the layout is built, using setTabOrderOf, the same helper the category dialog uses. A small lambda maps an ItemField to its QWidget in m_lines. The chain runs from Number, Name, description and category through the prices, style sheet with its browse button, sound file with its browse, weight, size, ship class, supplier, cost, markup and image browse, and ends at update, view, userFields and exit.

Unlike CategoryDialog, this layout is fixed and fairly flat, so one literal list is clearer than gathering a reading order while adding rows. Every focusable widget has to appear in that list. Anything missing keeps its default slot and breaks the chain, so I need to check the list against the layout. A test should focus the first line edit and then step with nextInFocusChain. It should assert that the widgets come in exactly this order, with each browse button following its own field.